The interview view, like the other line views, runs Edit and Delete straight from the Delete key and right mouse button, and it handles its menu commands itself. So the command table's access rules can be skipped. Every way of reaching a view command, whether menu, key or mouse, should obey the same rules.

Today this view overrides the public OnCommand, DeleteHighlighted and EditHighlighted of CScrollBase. The base class's HandleKey calls DeleteHighlighted on VK_DELETE, and OnRButtonDown calls EditHighlighted directly. Neither path checks the command table, so a user who may not delete can still press Delete. I am making OnCommand a final method in the base class. It looks up the view's window through CommandWindow and, unless that window is 0, checks the table's rule with CheckCommandAccess and only then forwards to OnViewCommand. The key and the mouse go through RunCommand with kCmdEditLine and kCmdDeleteLine.

For this header that means returning kMenuId from CommandWindow and turning the OnCommand override into OnViewCommand. I am also moving DeleteHighlighted and EditHighlighted into protected, so they can be reached only through the gated path. The sibling views get the same treatment. A test should pin down that Delete and right-click do nothing when the rule fails, and that greyed menu items match the rule.